Redrawing the 3D view is slow when a document holds many circles. For every circle, on every redraw, the 3D drawing works out the outline of the oblique ellipse from scratch: a thousand steps, each rounding and turning points, even when several circles have the same radii at the same zoom. The plan view has the same cost. Circles with equal size should share the outline work within one redraw. The pixels drawn, and where each circle's name is placed, must stay exactly as they are now.

Today `DrawCircle3D` walks i from 1 to 1000 for each circle. At each step it takes `CircleStep(2 * i)` and scales it to the ellipse's semi-axes, 1.072·r1 and 0.684·b (times the unit), rounding with `PixelOf`. It then turns that point by −kTurn into p1 and by +kTurn into p2, and plots four mirrored pixels around (cx, cy). The label position comes from the last p2, as (cx − p2.first, cy + p2.second). None of these offsets depends on the centre. They depend only on r1, on b (which already contains `ObliqueLength(v3)`), and on `view.Unit`. So every circle with the same r1, b and unit repeats identical work.

I will split the work in two. A lambda fills a flat offsets vector with the p1/p2 pairs in step order, 2000 entries. I request the vector through a `CurveOutlines` cache passed in by the caller, keyed on a kind tag, r1, b and unit. If the caller passes no cache, a local `own` cache is used, so drawing a single circle still works. The plotting loop then walks the pairs and plots the same four points in the same order. The label takes `offsets.back()`, which is exactly the final p2, so the name lands where it does now. The vector can never be empty because the loop always runs 1000 times. I use kind 1 for the oblique ellipse. The plan-view `DrawCircle` gets the same treatment with kind 0 and its quarter outline of 500 offsets, so the two shapes never share an entry even when their numbers match. Keeping only rotation constants outside the loop would not help; the cost is in the per-step rounding and turning. `PixelOf` runs for every step, so making it inline in its header is worth doing alongside this.

The key must include b and unit, not just r1. Otherwise a different oblique factor, or a zoom change, would reuse stale pixels. Whether the cache should live beyond one redraw is open. Scoping it to one pass, as `DrawAllObjects` now does for plan circles, sidesteps invalidation entirely. The callers of `DrawCircle3D` need a look. Each must either create one cache per redraw loop and pass it in, or pass nullptr.

A test should draw circles with and without a shared cache and compare the pixels and label positions exactly. It should also draw two circles with equal r1 but different b, or at different units, and check that each gets its own outline. Finally it should confirm that a plan circle and a 3D circle with equal numbers do not collide in the cache.